Several test suites check the same behaviour more than once. The disabled-values round trip of the source list is one example. Junk addresses, refused applies and conditional requests are others. Each case should be pinned in exactly one place, so a behaviour change breaks one test rather than several.

In this file the TSourceList test DisabledValuesListUncheckedTextsInOrder unchecks entries and reads back DisabledValues. It then feeds ApplyDisabled a mix of names in other letter cases plus a name that matches nothing, and expects the matching entries in list order. An empty call should clear everything. A settings test, EachDisabledValueUnchecksTheFirstSourceItNames, probably already pins how disabled values read from the settings map onto the list. I still need to confirm that it covers case-insensitive matching, ignoring unknown names and clearing on an empty list before I drop this test.

The same pruning goes on elsewhere. The sources page keeps one junk address and leaves the full table to TypedSource. The settings test leaves number parsing to IniFileTest. The HTTP tests leave a chunked binary answer, a cut one and an announced length over the cap to the refresh and download cases. I prefer deleting the duplicate to merging it, because one owner per behaviour is the point. Nothing else in this file depends on the test, and the remaining TSourceList tests stay unchanged.